Writes to disk are handled differently in each component: each has its own write loop, temp-file creation, fsync and rename code. Tests cannot make any of those steps fail in a uniform way. The atomic file writer has a private test hook, but it can only refuse a write up front by path. It cannot fail a write partway through, an fsync or a rename. Its temp file and its read descriptor also leak into child processes. I want every step of an atomic save to be failable from tests through one shared mechanism. A disk-full or I/O error at any step must leave the original file intact and no temp file behind.

Today `AtomicFile::write` does everything itself. It checks an optional `WriteHook` (installed with `setWriteHook`) against the destination path. It then makes a temp file with plain `mkstemp` into a copied char buffer, and copies the mode of the existing file (or uses 0600). It writes the pieces through a local `writeOnce` loop that retries on EINTR, then fsyncs, closes and renames over the target. On failure it unlinks the temp; on success it opens and fsyncs the directory. `read` opens the file with `O_RDONLY` alone. Neither descriptor has `O_CLOEXEC`.

The hook is the real limitation. It runs once, before any I/O, so it can only simulate "this path cannot be written at all". Nothing can fail the third chunk of a large write, the fsync, or the rename, and those are the cases where the cleanup logic matters. The registry save and the file copy have their own near-identical write loops and directory syncs. So the same gap, and the same duplicated code, exists in several places. I'm moving all of these through the shared host-call layer (`HostCalls::makeTemp`, `writeAll`, `sync`, `rename`, `unlink`, `syncFolder`, `open`). Then one injection point covers every writer, rather than growing another per-class hook. The private hook and `setWriteHook` go away entirely; keeping both would give two competing ways to fake failures.

The chunking in the local `writeAll` stays. Small pieces still collect into a 256 KiB buffer, and pieces at least that large are written directly. Only the innermost write becomes a `HostCalls::writeAll` call. Each write now carries a path so an injected failure can target a file. I pass the temp name rather than the destination, because that is the file actually being written. `makeTemp` takes the string by reference and, like the registry's former `mkostemp(temp.data())`, probably fills in the suffix in place. That lets the later sync, rename and unlink use `temp` directly instead of a separate char vector. I need to confirm that, since a stale template would make the rename and the unlink target the wrong name. Because the temp name is the destination plus a suffix, tests matching by prefix should still hit it.

`stat`, `fchmod` and `close` stay as direct calls. The mode logic and the ordering are unchanged: close runs even after a failure, and unlink runs on any failure. The directory sync stays best-effort with its result ignored, as before. `write` returns only a bool, so errno being disturbed by the cleanup unlink does not matter here. Both the temp and `read`'s descriptor now get `O_CLOEXEC`.

Outside this file, the header must drop the `WriteHook` type and `setWriteHook`. Every caller, most likely tests, has to move to the shared fault-injection facility. I still need to search for them. The registry, the file copy and the database volume switch to the same calls in the same sweep. The registry maps ENOSPC from temp creation to disk-full. The volume open maps ENOSPC and EDQUOT to disk-full and EIO to a write fault.

Tests should inject a failure at each step in turn: temp creation, a mid-stream write, the sync, and the rename. After each, the original contents must be unchanged, no file matching the temp pattern may remain, and `write` must return false. A success case should check that an existing file's mode is kept and that a new file gets 0600. A payload over 256 KiB should go through several writes and arrive byte-for-byte.